The ManuelOverWriteBtn class exposes a public getter for its knob index, yet nothing it paints depends on that value. The class should stop offering that accessor so its surface matches what it does. It should still keep and accept the knob index at construction, and should build without unused-member warnings.

ManuelOverWriteBtn stores a const int knobIndex and hands it out through getKnobIndex(). Its real job is narrower: setScale stores a size factor, lampSide computes 8 x (1 + scale) truncated, and paint draws the square. The knob index plays no part in any of that, so the getter offers state the button doesn't use. I'll remove getKnobIndex. Any caller should probably track the knob index itself, and I still need to search the project for uses.

I'd like to leave the constructor signature alone so call sites keep passing the index. That means the member stays. Once nothing reads it, compilers may warn about an unused private field, so I'll mark it [[maybe_unused]] and add a comment saying the painting doesn't depend on it. The alternative is to drop the member and the constructor parameter too, but that touches every place a button is created. A build check should confirm that nothing references the getter and that no warning comes from the field.